Find, find-next, the "match N of M" count and replace-all in the grid search every data row of the table. They should search only the rows the view actually shows. Today, when a view shows a subset or a different order of rows, a search can select a cell that is not on screen, report counts that do not match the view, and rewrite hidden cells.

Right now findCell, allMatches and matchOrdinal take a headerRow flag. They size the search with dataRowCount and map a grid row to a table record as gridRow + 1 when there is a header, gridRow otherwise. That assumes grid row r is always the same table record, which stops holding once a view shows only some rows. GridPanel also works out records with the same header arithmetic in replaceAll, and calls cellAt with headerRow in replaceCurrent. I'll add overloads that take a GridRows and read its count and tableRow(r). The old headerRow versions become thin wrappers over allGridRows(table, headerRow), so existing callers keep working unchanged. I prefer this to threading a filter through each function.

In GridPanel I pass gridRows() everywhere. In replaceAll I map each match's row through recordOf instead of adding one, clamping the uint64 row to INT32_MAX first. Matches stay in grid-row coordinates, so selectCell and the ordinal still line up with what is on screen. The other helpers that take headerRow, like filledBlock and the selection-figures step, want the same overload too.

Tests should pin down a few things. With all rows shown, results match the old ones. With a subset shown, hidden rows are never found, counted or replaced. Ordinals count only visible matches.